Saving a race whose name holds bytes that are not UTF-8, such as a name typed in another code set, currently fails badly in the encoder. It should be refused like any other race that would not read back, with a message and the existing file left untouched.

Today EncodeRace ends with doc.dump(2). With the JSON library's default handling, that call probably throws on a string that is not valid UTF-8. The error then escapes EncodeRace instead of becoming WriteRace's error text, and the caller gets an exception rather than a refusal. I could catch that exception in WriteRace, but WriteRace already encodes the race, decodes it again and refuses it when it does not match. If the dump uses error_handler_t::replace, the bad bytes become U+FFFD, the read-back no longer equals the race, and the existing refusal path handles it. No new error route is needed, and the same holds for bad text in entries.

The test sets the name to "Orl\xe9" "ans", split so the escape does not absorb the following letters. It should check that WriteRace returns a non-empty message and that the file keeps exactly its earlier contents.